zub can write an archive but cannot encrypt it. It has no switch to protect the files' data with a password, nor to hide names, sizes and the comment. `zub x` needs the password typed in full on the command line. There is no command to print an archive's comment (an installer's script). `zub sfx` cannot give an installer a new script. Please add encryption of data, and optionally of headers, when adding files. Let `l`, `x` and the new comment-printing command take a password, or ask for it on the terminal when the switch has no value. Let `sfx` take a script file. Update `--help` to match.

Today `main` hands a const `WideArguments` to `run_command`, which dispatches `a`, `sfx`, `l`, `t` and `x`. After the command finishes it calls `key_cache.clear()` so the passwords of the last key derivations do not linger. The usage text gives `-pPASSWORD` only under `x`. `a` has switches for the comment, solid mode and level, but none for encryption. `sfx` takes only `--table`, and nothing prints a comment.

Adding `-p[PASSWORD]` and `-hp[PASSWORD]` to `a` means the password now sits in more places: the parsed argument text, the add options, the extractor, and the key cache. Clearing only the key cache at exit no longer covers them. I would rather not let each command clean up by hand. Each buffer that holds a password registers itself, and one call, `wipe_secrets()`, zeroes whatever is still registered. The installer's `program_main` uses the same call, and registering up front also covers its fatal exits. In this file, `key_cache.clear()` becomes `wipe_secrets()` and the include moves from the key-derivation header to the secret-buffers one.

The password switch parser has to scrub the password text out of the argument storage once it has copied it. That means `run_command` and every `command_*` entry point now take `WideArguments&` rather than a const reference, and the declarations in the commands header change with them. A copy of the arguments would leave the original text behind, so the const-free signature is the honest one.

The new `c` command joins the dispatch next to `l`. The help text has to spell out the behaviours users rely on. A bare `-p` or `-hp` asks on the terminal. `-hp` encrypts the headers, the names, sizes and comment, as well as the data. `-z` accepts UTF-8 or UTF-16 with a BOM, and the comment is packed like the files and encrypted under `-hp`. `l` and `c` accept `-pPASSWORD`, which an archive with encrypted headers needs before anything can be listed. `sfx` gains `--script FILE` and `-mN`, and with a script the archive's own comment is replaced. The sfx code gets new results for archives whose headers are encrypted and for comments that cannot be stored. Those messages still need a look in the sfx command.

Tests should cover several things. `zub c` reaches the comment command and prints the comment of a plain archive and of one made with `-hp`. An `-hp` archive cannot be listed without the password. `-p` with no value prompts instead of failing. A malformed password switch in `a` returns `EXIT_USAGE`. After a run, every registered buffer is zeroed, including the argument text that carried the password.